When the operator edits a definition with F4 or inserts one from the menu and confirms the dialog, the definition list is rebuilt and the selection is lost. The next Enter then reports that nothing is selected instead of testing the definition the operator was working on. After an edit or an insert, the definitions that were selected before, and the focused one, should still be selected and focused, as long as they remain in the document. A full reset of the list may still start with nothing selected.

FillDefinitionList always calls DeleteAllItems and then rebuilds the rows through m_definitionFill and SetRows. In the reset branch it clears each definition's m_nListRow and also calls DeleteAllItems, which repeats the unconditional call that follows. Nothing remembers which rows were selected or focused, so every refill, including the one after an F4 edit or an insert, leaves the list with no selection. The reset path can keep that behaviour. The non-reset path is the one that has to preserve state.

I will read the selection before clearing the list. Each row's item data is the CTraceDef pointer cast to DWORD_PTR, so I collect the item data of all LVNI_SELECTED rows into a set, and of the LVNI_FOCUSED row. After SetRows I walk the new rows and set LVIS_SELECTED or LVIS_FOCUSED on any row whose data matches. Row indices will not work, because an insert shifts every row after it. Matching on the definition pointer survives that shift. It also drops definitions that are no longer in the document, because their pointer is not among the new rows. When nothing was selected or focused, I skip the restore loop. I also drop the redundant DeleteAllItems inside the reset branch. This needs a std::unordered_set include.

The test should cover both F4 then OK and Insert then OK on a three-definition list with the second row clicked. After each action, no message box should have appeared, SelectedDefinition should still be that second definition, and pressing Enter should raise no box and leave it marked as measured.